A card with a deep buffer is fed at the usual pace, and that pace backs off when a packet keeps timing out. If every packet to the card is lost for a long stretch, about 40 ticks or 160 rows, the host still judges the card by its last answer, which said it was nearly full. By the time the next backed-off resend goes out, a send about every 11 ticks, the card has already run dry and the job underruns. The host should notice that the card's buffer is being drained by the loss. Before the card runs out, it should switch to resending every tick.

Today `StreamThin` decides whether a pending packet goes again every tick. It counts the card's buffered rows as `kCardBufferRows` less the last reported `freeSlots`, and it fires only when the packet carries motion rows and that count is under two batches. Otherwise the resend follows `ReplyWait` with the usual back-off. A thin stream is paced with the fixed `kThinPaceSends`. The weak point is that the buffered count never ages. After a long loss the last answer still says the buffer is deep, so the host keeps backing off while the card keeps running a row every 5 ms.

I'll estimate the rows still on the card at the least. I take the last reported fill and subtract one row per 5 ms since the first send of the packet whose answer reported it. Measuring from the first send is conservative, because the card answered some time after that. The estimate clamps at zero. The host's millisecond count at those sends has to be recorded in the transport state. The low-buffer test then applies whenever a move is being fed or the card is executing rows, not only when the packet carries rows. Jogs stay excluded, as before. While the card runs low, the wait becomes a prompt one: the longest recent trip less one tick, with no variation margin and no back-off. That replaces the fixed thin pace, so a slow card is still not resent before it could answer. Sampling the discovery round trip, when the request went out alone, gives the early exchanges a trip to go by.

The test should fill the card past 180 rows with nothing pending. It then drops every packet toward the card for 40 ticks. It checks that the last six sends of the first packet are one tick apart, and that the buffer climbs back over 150 with no underrun, overflow or link loss. Separate unit tests should pin the prompt wait.